At startup the window asks for the first "get" request and then, right away, for the download panel's service page. Both go through one shared renderer, and it serves them in the order asked. So the panel page's load and drawing can come before the request's reply is read, and the volunteer waits longer for the first request. The request's reply should be read first, with the panel page following once that reply is in. If the service is slow, the panel page must still appear after a short while and not hang on the request.

Right now Form_Load calls Cmd_load_get_Click and then straight away loads RequestPage into WebBrowser1. The comment there admits that the two share one renderer which serves them in order. The trouble is the renderer's later work. The panel page's load and painting can be queued ahead of the script that reads the request's reply in WebBrowser_temp_DocumentComplete, and that is what the volunteer is waiting on. Asking for the page only after the reply's handling has started fixes the order.

I plan to keep the panel's URL in a member, m_panelPage, held until it is used. A loadPanelPage method loads the URL and clears it, and does nothing when it is already empty. That makes it idempotent, so two triggers can race without loading twice. One trigger is a QTimer::singleShot of 2000 ms, a fallback for when the service is slow or never replies. The other is WebBrowser_temp_DocumentComplete. There I use a qScopeGuard so the page is asked for on every exit path: after a failed load, after a reply that is not KindGet, and after the reading script has been started. That last one matters because the renderer then serves the script first. A plain call at the top would queue the page before the script, and a call only at the end would miss the early returns. The guard covers both. The header needs QUrl and the new declarations, and QScopeGuard gets included.

Edge cases are few. If the first reply fails, the page still loads at once. A later DocumentComplete for some other call finds the URL empty and does nothing. If Form_Load throws before the URL is stored, the timer is never set. A test should check that the panel page loads exactly once, whether the reply arrives first or the timer fires first. It should also check that the page is not asked for before the first reply's handler runs.